The sources do not follow one consistent layout. Some files put an if and its else on one line. Some write whole function bodies on a single line. Some leave case labels flush with their switch. Many lines run well past the width the rest of the code keeps to. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflow, and reviews get noisy. I want the whole tree brought to the agreed style in one pass, with no change in behaviour. After that, later edits should show only real changes.

The driver file is a good example of the current mix. In `PacketReceived` and `WaitLoop`, the short-reply and long-reply notifications and the transport wait are written as one-line if/else pairs. The byte-packing loop in `StreamBytesToHost` and the transport-gone check in `WaitLoop` each sit on one long line. The two switches in `CommandOnce` keep their case labels at the same indent as the switch. The other files show the same drift. The device model packs all but one case of a switch on `FaultAction` onto single lines. The cipher code and the fault-rule builders put complete function bodies on one line, such as `Ror4`, `ByteOf`, `Rol`, `Ror`, the destructor, and `DropFrame` through `ChangeRecordCount` apart from `SplitAt`.

The cause is probably that these files were written or edited without the formatter, or under looser settings than the project now wants. Short-if, short-function and short-case collapsing were allowed, case labels were not indented, and the line-width limit was not enforced. The style the tree is meant to follow forbids all of those. So the fix is to reformat everything under the one agreed configuration.

I'd rather run the formatter over the whole tree than hand-edit only the worst spots. Hand edits leave files that still churn the next time someone formats them, and that churn is the problem I'm trying to end. The cost is that I have to accept the tool's choices even where they look a little odd. The `WaitLoop` call in `FetchReply` is one such case: the formatter breaks it after the open parenthesis, so the deadline, lambda and watched transport go on a continuation line. The `LogInfo` call in `SendNotification` is another: it moves `value` onto the line with `answer`. I'll leave those as the tool produces them rather than fight it with local suppressions. Suppressions would just be one more exception to keep track of.

The key point is that nothing may change meaning. For the unbraced if/else bodies, each branch is still a single statement once it moves to its own line, so the branching is the same. The inner `for` in `StreamBytesToHost` keeps its one-statement body, the `|=` on `group`. In `CommandOnce`, every case still ends in the same `return`, `throw` or `break`. In the device model, each fault action keeps its `break`, and the `KeepAlive` case still sets both fields. The format string in the log call is untouched, and only the argument wrapping moves. Expressions that are split across lines, like `G` in the cipher and `WakePulsesFor` in the device model, keep their operands and operator order. I'll read the reflowed switches closely for any accidental fallthrough, because that is where a slip would hurt most.

Beyond this file, the simulated device, the cipher, the fault-rule builders, and probably other sources get the same treatment. The formatter configuration itself probably needs a look so that it actually encodes these rules. If it doesn't, the next run will undo the work. It would also be worth a CI step that fails when the formatter would change anything.

For tests, the existing suite should pass with no edits at all, since behaviour is meant to be identical. That is the main guard against a slip in a reflowed switch or if/else. I'd also want a check that running the formatter a second time over the tree produces no changes. That pins down that the layout is stable and that the configuration matches the code.